The chart overlays take the radar picture's edge only as a geographic circle. So the caller converts the radar's range from nautical miles to metres, and the overlay code converts it straight back to find the pixel ring that layer labels keep clear of. The overlay code should take the radar picture itself, so this round trip and the header's dependency on the Qt geo-circle type both go away.

Today `ChartPicture::paint` builds a `QGeoCircle` from `radar->centre` and `radar->rangeNm * 1852.0`, or an empty one when there is no radar. `paintChartOverlays` then checks `isValid()` and a positive radius. It divides by `kMetresPerNauticalMile` and scales by `pixelsPerNauticalMile()` to get the `PixelCircle` that `drawLayerLabel` avoids. That is two unit conversions through two different constants for a value that starts in nautical miles. It also pulls `QGeoCircle` into the header for nothing. I could keep the circle and only fix the constants, but passing the picture is simpler.

I'll change the parameter to a pointer to the radar picture, defaulting to null, and forward-declare the struct in the header so the header doesn't need to include it. The source includes SimRadarPicture.h and reads `centre` and `rangeNm` directly. A null pointer or a range that is not positive leaves the circle empty, the same as the old invalid-circle case. The caller passes its radar pointer as it is. Any other callers of `paintChartOverlays` still need a check. A test should confirm that labels keep off the ring at the expected pixel radius, and that a null pointer puts no constraint on them.